The chartdump tests put their scratch files at fixed names directly in the shared test temp directory: the batch files, the sparse one-line file, and the "chartdump-alone" program folder. When two runs overlap, such as two builds on one machine or two users sharing a temp directory, they read, overwrite or delete each other's files. A file left behind by another user can also stop a run from creating its own. Each run should keep its files in a place of its own that no other run can touch. That place should be cleaned up when the test ends, so the tests stay reliable on shared machines.

Today several chartdump tests build paths from ::testing::TempDir() plus a fixed name. ExitCodesAndBatch writes "chartdump-batch.txt". LinesAreReadAPieceAtATimeUnderALimit first removes and then recreates "chartdump-one-line.txt" as a 64 MB sparse file. The panchang test writes "chartdump-panchang.txt". WithoutItsFilesItPrintsNothing runs remove_all on a "chartdump-alone" folder, recreates it, copies chartdump into it, and calls remove_all again at the very end. The names are the same for every run, so concurrent runs collide. A folder or file owned by another user may not be removable, and it then breaks the run. The final remove_all also never happens if a fatal assertion returns from the test early.

I want each test to get a fresh folder unique to this run. The folder should be removed by a destructor, so cleanup happens however the test exits. The ephemeris tests already need the same thing, and there I am making tempFile create a mkdtemp folder under temp_directory_path once per process and remove it at exit. For chartdump the tests are independent and one of them wants a whole folder, so a small per-test ScratchFolder object fits better. It should offer Path() for the folder and File(name) for a file inside it. Its constructor makes a unique directory, and its destructor removes it recursively while ignoring errors. That makes the explicit remove before creating and the trailing remove_all unnecessary. I still need to check whether a helper like this already exists in the test sources or has to be written next to runChartdump.

The edge cases matter. mkdtemp can fail, and in that case the path should stay empty rather than point at a shared location, and the destructor must not delete anything. WithoutItsFilesItPrintsNothing copies chartdump and the ephemeris table into the folder, and its error message is checked against the path of folder / ephemeris. The new unique folder path just takes the place of the old one in that check. The copies must land in an empty folder, and a fresh mkdtemp folder guarantees that. The sparse 64 MB file has to live on a filesystem that supports sparse files, as it does today, since it stays under the same temp root.

The tests themselves pin the behaviour down. Batch mode, panchang output and the missing-table message should all pass the same as before, only from private folders. Running two test binaries at once, or as different users, should no longer fail. Nothing named chartdump-* should remain in the temp directory afterwards.